Today a desk's device command goes straight to the simulated field. Nothing checks whether the operator at that desk may act on the doors or points the command touches. The field cannot reliably tell which desk sent it, a repeated command would run again, and the desk never hears back when a command does not run. Wanted: the field runs a command only when the sending desk's operator has rights, per the site database, to the points it acts on. It turns away a command it has already seen. It tells the sending desk whether the command ran and, if not, why, and the operator sees that in the status bar.

Right now `FieldBroadcaster::message` accepts anything on the single `site/<site>/command` topic, decodes it, and calls `command()`. `DeskLink::sendCommand` stamps `sender` with `deskId_` and publishes on that shared topic. Notices also travel on one shared topic. So the only clue to who sent a command is a field inside the payload, which the sender fills in itself. A command carries no number and no time, so the field cannot notice a repeat. Nothing goes back to the desk, so a dropped or refused command just disappears.

The sender's identity should come from the topic, not the payload. I am moving command and notice traffic to per-login topics, `loginTopic(site, Topic::Command, deskId_)`, and letting the broker's ACL tie the last level to the publishing login. On the field side, `loginTopicOf` returns that login, and the login is what gets checked and answered. Trusting `command.sender` instead would be simpler, but it proves nothing. The rights check sits in a gate built over the site database, so the constructor now takes a `so::db::Connection&`, and every caller constructing a `FieldBroadcaster` needs updating.

The gate has to judge a command by the points it actually acts on. Only the field knows how a command maps to those points, so a small `commandTargets` helper asks it through `apiCallTargets`, `deviceTargets` or `readerTargets`. For `Resync` it returns an empty list. The desk also fills in the envelope in `sendCommand`: a random run number drawn once per `DeskLink` (`generate64() >> 2`, so it stays non-negative), a per-run counter starting at 1, `sentMs` and the operator's login. With these the gate can refuse a number it has seen and probably a stale command. A `deviceCommand` helper replaces the positional brace initialisers, which would break now that `wire::Command` has more fields.

Several edge cases need care. A payload that cannot be decoded still counts in `rejected_` and now logs the login. A refused command counts in `refused_` and is logged with its number and login, and with the operator cut to 40 characters, since that text comes from the payload. Every device command gets an answer on the sender's answer topic. A resync does not, because its reply already comes on the resync topic. On the desk, an answer is only acted on when its login is `deskId_`. An accepted answer is ignored. A refusal bumps `commandsRefused_`, logs the reason cut to 200 characters, and calls `commandRefused`. `FieldLinkLabel` keeps its status bar so `tell` can show that text for `kMessageMs`. Notices now arrive through the login-topic branch, still looked up per receiver because a receiver may detach another. Oversized messages get one logged line on both sides.

Other pieces still need work. Subscriptions have to move to `everyLoginTopic`: the field for commands, desks for notices, and each desk for its own answer topic. I need to look at `connected()` and the field's connect handler for this. `commandRefused` has to be wired to `FieldLinkLabel::tell` wherever the desk is assembled. The desk also needs a way to set `operator_`. The broker ACL has to grant each login only its own subtrees.

Tests should pin down a few things. The targets test covers `apiCallTargets`, which includes the door for an on-board point, `deviceTargets` and `readerTargets`, and unknown ids giving empty lists. Beyond that, the field should run a command from an operator with rights and answer it accepted. It should refuse, and not run, one without rights. It should refuse a repeated run/number pair. It should not answer a resync. It should ignore a command on a malformed login topic. The desk should report a refusal once through `commandRefused` and ignore answers addressed to another login.